The helper's menu and runner supervisor read the device credential through a store that can block. A slow or hung Secret Service can stall the thread-pool read behind the menu indefinitely and block the supervisor's launch. Credential reads should have a time limit, and the menu should never wait on them.

Today HelperParts hands both the supervisor and the menu a shared CredentialStoring. The menu runs its read() on the thread pool through QtConcurrent::run and co_awaits the result. The supervisor calls read() directly in launch(). The helper needs only to read, yet it holds an interface that can also save and remove, and neither path has a bound on how long the read may take. I want a narrower read-only interface, CredentialReading, in the parts. It gives a blocking read() with a time limit for the supervisor thread and a readAsync() coroutine for the menu. With that, the menu no longer needs the thread pool, and the comment about the pool goes. The comment still says the stores must be safe to call from any thread, since both the supervisor thread and the main thread use them.

Renaming the field to credentialReader ripples through MenuController, RunnerSupervisorWorker and the test fixture. The in-memory store should implement both interfaces, so it fits either role. Its readOn thread tracking goes, since off-thread reads are no longer the design. Tests should check that a failed or empty read still makes the launch fail cleanly, and that the menu drops a stale answer when the generation has moved on.